The test and benchmark sources in the stream tests are formatted inconsistently. Include order, line wrapping, brace placement, switch-case indentation and comment spacing differ from file to file. They should all follow the project's one formatting style, so that diffs stay small and reviews focus on behaviour.

This file is the camera-side helper used by the stream tests. Its `<span>` include sits after `<string>`, out of alphabetical order. In the pacing code, the line that computes `due` from `start_` and `total_ / rate_` runs past the column limit. The `TcpCamera` constructor wraps its initializer list onto a second line even though it fits on one. The companion test headers have similar drift: opening braces on the same line as the function, case labels indented inside `switch`, two spaces before trailing comments, and one-line accessors.

I want a purely mechanical reformat to the shared style, with no behaviour change. So I touch only whitespace, wrapping and include order, not logic or names. The test is that everything still builds and the stream tests pass unchanged. Running the formatter afterwards should report nothing to fix in any of these files.